The DEFLATE format's fixed facts are copied across the codebase. These are the end-of-block symbol, the code-length repeat symbols, the block types, the length and distance base tables, and the code-length order. The dynamic header reader, the block-start checker, the encoder's block writer and other places each keep their own copies. Some are typed differently and some are spelled differently. Any of them could drift apart without anyone noticing. I want every part of the project to take these values from one shared description of the format, so the encoder and decoder can't disagree. Behaviour must stay the same.

Right now the dynamic header reader defines its own END_OF_BLOCK_SYMBOL as 256. It also has REPEAT_PREVIOUS as 16 and SHORT_ZERO_RUN as 17, both std::int32_t. A strict decoder uses END_OF_BLOCK_SYMBOL to reject a literal/length code with no length for symbol 256. The block-start checker repeats the same values. The block writer keeps its own repeat symbols and a REPEAT_EXTRA_BITS table. Another file holds LENGTH_BASE, DISTANCE_BASE and their extra-bit arrays. The cause is simply that there is no shared home for the format's constants, so each unit grew its own.

I'll give this file the shared alphabet header and import CODE_LENGTH_ORDER and CODE_LENGTH_SYMBOLS from the deflate namespace. The end-of-block check will index with deflate::END_OF_BLOCK. I'll keep local REPEAT_PREVIOUS and SHORT_ZERO_RUN as std::int32_t aliases of the deflate values. That keeps the comparisons against signed decoded symbols unchanged, so I don't have to retype every use. I'll add MAX_LITLEN_CODES and MAX_DISTANCE_CODES from the alphabet's symbol counts as bounds on what a description may declare. They are probably meant to replace whatever bounds the body uses today, which still needs a look. I'll also wrap the file in namespace inflate. That means the header's declaration of read_dynamic_header, and its callers, need to match.

A test should show that behaviour is unchanged. A strict decoder should still return ERR_NO_END_OF_BLOCK when symbol 256 has length zero, and a lenient one should not. Repeat-run decoding with 16 and 17 should give the same lengths as before. The ERR_LITLEN_LENGTHS and ERR_DISTANCE_LENGTHS paths should also behave as they do now.